The month grid always shows Russian month names and weekday abbreviations in its header and column headings. It does this even when the program's interface language, chosen through the dictionary, is something else. A user running an English or other translation sees "Январь" and "Пн" beside translated captions. The calendar's month caption, the drawn header and the weekday row should follow the interface language, so that the grid matches the rest of the windows. Those windows now format dates and numbers in the dictionary's language too.

Today the grid keeps two hard-coded UTF-8 tables in an anonymous namespace, kMonthNames and kDayNames. MonthCaption and DrawHeader index the month table with selected_.month() - 1. paintEvent indexes the day table with the column c, where column 0 is Monday. Nothing here consults any language setting, so the grid can never follow a translation. Elsewhere the program is moving to an interface-language locale, installed from the dictionary at form creation and exposed through ui/interface_language.h. The grid should draw its names from that same source.

I plan to drop both tables and call the interface-language helpers, MonthHeading(month) and WeekdayHeading(day), from that header. The month passes straight through as selected_.month(), since those helpers are probably 1-based. The weekday column becomes c + 1, so column 0 maps to day 1, which is Monday in Qt's numbering, and the Monday-first layout is kept. I could use QLocale directly inside the grid, but going through the shared helper keeps the names consistent with whatever the dictionary language decides. The exact spelling choices, such as standalone month forms and narrow or short day names, then live in one place rather than being duplicated here.

Edge cases: the heading text may be wider in some languages, so the centred drawText cells should be checked visually. The accessible children, which are the seven column headers followed by the days row by row, probably take the headers' names from the same strings and need a look. A test should pin down that with a Russian interface the caption still reads as before, and that switching the language changes both the caption and the weekday headings.